The request-builder functions, such as GetSys, GetData, GetDeviceID and PutDO, are named in PascalCase, which reads like type names and clashes with the project's lower-camel style for functions. The surrounding vocabulary also still says "queue code" where "request code" is meant. The builders should follow the function naming convention, the wording should be made consistent, and every caller and test should build and behave exactly as before.

Right now the header declares builders like GetSys, GetChnlSensor, GetDeviceID, PutDO and PutEnCon, each a plain function of the slave address. Their capitalised names look like types and sit beside code-namespace constants with the same spelling, such as code::GetData. I will lower-camel the functions to getSys, getData, putDO and so on. The constants in namespace code keep their names, which also keeps function and code apart. I considered renaming the constants as well, but they mark what is scheduled, not what builds it, so I leave them.

Along with this, the comments and the Request member move from "queue code" to "request code". LinePoller therefore checks request.requestCode, and the comment on requestFor changes too. requestFor's queueCode parameter probably wants the new wording as well, and any other uses of queueCode still need a look. Callers in LinePoller, the transcript-style table tests and this master test all need the new names. No bytes change, so tests should keep pinning the same wire frames, for example 01030012000A65C8 for getSys(1, 0), and the same open-failure error text for getDeviceID on a missing port.